Today a supplier or customer can be deleted while it still has unpaid bills. Those bills then point at a partner that no longer exists and can no longer be settled properly. Deletion should be refused while any bill or balance of the partner is open. The refusal should say how much payable and receivable is still open. Once everything is settled, the partner can be deleted. Books already damaged this way by an older release must keep working: a bill whose partner is already gone should still settle completely.

Right now `DeletePartner` returns nothing and checks nothing. In one transaction it removes the partner's rows from `t_company_fz` and `t_company_info`. Its header comment says documents, open bills and ledgers keep the id. So an unsettled receipt outlives its partner, and nobody is told. Existing databases may already hold such orphaned bills, so settlement has to cope with them whatever I do about deletion.

I'll make the refusal part of the core rather than only a check in the list screen. A check that only asks before the confirmation dialog would miss a bill posted at another workstation in the meantime. So `DeletePartner` repeats the check inside its transaction, returns an `EntryCheck`, and removes nothing when it refuses. A separate `CheckPartnerDelete` lets `btn7Click` refuse before it asks "确定删除…". The check counts rows in both `t_yfjs_detail` and `t_ysjs_detail` and reads `yfwjs`/`yswjs`. Rounding both balances to two places means a leftover of 0.004 does not block a delete, while a negative receivable does. When no bills are open, the message falls back to "还有未结算余额". A partner id that is gone gives "该单位已经不存在！". The header comment, the screen and the partner tests all change with it.

Here in the settlement tests I want the cross-feature behaviour pinned down. The first half: post two receipts of 100.00 and 50.00. Deleting the supplier must then be refused with the exact text naming 2 open bills and 应付未结算150.00. After both bills are settled, the delete must go through and the books must still balance. That shows the totals that settlement keeps on the partner are the same ones the check reads.

The second half covers orphans. I add a customer, post a receipt for it, and delete its `t_company_info` row directly, the way an older release would have. Settling the 30.00 must still succeed and clear the bill: `yjs` 30, `wjs` 0. The `t_js_detail` row keeps the partner's id, `t_sz_detail` books 30 as `zc`, and the bank account ends at 5000 − 150 − 30. `BooksBalance` must hold throughout. Whether `SettleBill` today updates partner totals in a way that fails on a missing row still needs a look. This test will show it. The file needs the partners header for `DeletePartner`.